Every caller of the command dispatcher passes a bare integer. The button handler, the slider handlers, the equalizer reset and many tests all write things like "2" to mean save settings and close, or "16" to mean pause. A reader has to look up the switch to know what happens, and a wrong number still compiles and silently does something else or nothing. Commands should be called by name everywhere, including the startup tests that save and close. The existing numbering and behaviour must stay as they are, and unlisted codes must still do nothing.

Today `dispatchCommand(AppContext&, Windows&, int code)` switches on literal integers. Code 0 minimises, 2 saves settings and closes, 3 imports files, 4 seeks, 5 applies the volume and 7 applies the equalizer. Codes 8 through 11 share one branch that calls `colourChanged` with `code - 8`. Codes 13 through 20 cover screenshot, stop, play, pause toggle, previous, next, mute and full screen. Code 23 opens the product web page, 24 flips the equalizer link, 25 resets the equalizer bands and re-dispatches 7, and 26 opens the snapshot options. Everything that calls it, such as `clickButton`, `sliderPressed`, `sliderDragged` and `sliderReleased`, passes those bare numbers, and so do the tests. In this startup test file every save-and-exit path is written as `dispatchCommand(*ctx, windows, 2)`.

The problem is only readability and type checking, not behaviour. The numbers carry meaning nobody can see without the switch open, and an int parameter accepts any value. I want a scoped enum, `Command`, whose named values keep the old numbers exactly: Minimise = 0, SaveSettingsAndClose = 2, and so on through SnapshotOptions = 26. The dispatcher should take that type. Keeping the values lets the existing test for unlisted codes keep working by casting its list of -1, 1, 6, 12, 21, 22, 27 and 1000 to `Command`. That only holds if the enum's underlying type can represent those values. An `enum class` with an int base does, so I'll either state int explicitly or rely on the default.

I considered wrapping the ints in named constants and leaving the parameter an int. That would read better but would still let a stray literal through. The enum class makes the compiler reject plain numbers at call sites, which is the point. I also considered splitting the colour branch into four separate cases. But `colourChanged` takes a channel index, so I'll keep one branch for Hue, Saturation, Contrast and Brightness. The index becomes the command's integer value minus Hue's. That depends on those four staying contiguous at 8 to 11, so the enum has to keep that order. The nested re-dispatch in the equalizer reset becomes `Command::EqualizerApply`.

Edge cases are few. Values cast from unlisted integers must fall through the switch untouched. No default branch should be added that does something, because the unlisted-codes test checks that paths, view mode and main-window visibility don't change. In `clickButton`, the play button's choice between pause toggle and play becomes a conditional between two enum values, which is fine since both arms share a type. The button ids in `clickButton` are a separate numbering and stay ints; only the dispatcher argument changes.

Every call site has to move over, or the build fails, which is what I want. That includes `clickButton`, the three slider handlers, the recursive call, the shell test's minimise call, the main-window tests' save-and-close calls, and the many save-and-close calls in this startup test file. Those cover first-run save, a bad value being reported, empty language and skin, a read-only settings file, garbage or missing files, an unwritable save folder, menu and preference sync, and the subtitle font keys. Other callers may exist outside the files I've been reading, and the compiler will point them out.

No new test is needed for the behaviour. The existing startup tests should pass unchanged apart from the named argument, since they already assert on the saved pref values, the alerts and window visibility after save and close. The unlisted-codes test, now casting through the enum, is what pins down that unknown values still do nothing.